Other code needs to open a dump file exactly as a fleet run does, and today only the fleet's one-file reader can. It should get the head, the indexed recording, the damaged long-term record count and the same one-line error, for missing, unreadable or empty files, without copying that logic.

Today `ReadFleetDump` does all of this inline. It calls `OpenDumpHead` with a `CollectingHost`. When there is no head, the row error is the host's first message, or `kOpenFailedText` if the host has none. It then calls `recording::ReadIndexed` with `Digest::Compute`, and if that fails it gives `kOpenFailedText`. A zero-byte file gets the `FileSizeNotice` text. The damaged count is taken from the host messages. I will pull this into a function returning a small struct with `head`, `indexed`, `damagedLongTermRecords` and `error`, plus `Read()`. The digest becomes a parameter, so a caller that does not need the hash can probably skip it.

The fleet reader keeps the same order. A zero-byte file still has an indexed recording, so its sha256, size and completeness are filled in before the error return. Tests should check that:
- a missing file gives an error and no head;
- an empty file gives the size notice, with `indexed` present and `Read()` false;
- a good file gives an empty error and the damaged count;
- the fleet rows do not change.